Row subsetting on apply targets is not enforced. Each table in the apply dictionary carries four row-subset conditions: one for inserts, one for the old values of updates, one for the new values of updates, and one for deletes. The applier ignores all of them and applies every change. As a result, rows outside the configured subset reach the target.

The wanted behaviour is as follows. A change whose values fall outside the subset is skipped, but it is still counted as applied, and progress still advances. A condition that the target cannot evaluate stops the apply before the change runs. This must work both for direct apply and for apply through the host.

Today the applier treats each table's filter columns in the apply dictionary as decoration. The test helper `add_table` hardcodes "1=1" into all four condition slots, so nothing exercises them. Inserts, updates and deletes flow to the target no matter what the conditions say. The conditions exist, so the gap is purely in the apply path: nothing evaluates them against the change's values before the statement runs.

The natural check is to ask the target itself. For each relevant condition I run "select count(*) from (select <values> from dual) subq where <condition>". That way the condition is evaluated with the target's own SQL semantics, and I don't write an expression evaluator. Which values to bind depends on the operation. Inserts use the insert condition on new values, deletes use the delete condition on old values, and updates use the update-pre condition on old values plus update-post on new values. LOB write, trim and erase behave like updates. DDL, changes with no object id, and tables missing from the dictionary pass unchecked. A condition of "1=1", or none at all, needs no query, so the common case costs nothing.

Binding the values for that query needs the same conversion the host path already does for statements, including turning national text into UTF-8. So I pull that conversion into a shared helper rather than duplicating it. In host mode the query goes to the host as a new call, `execute_SQL_query_filter`, on its connection. A count of zero means skip. Anything the host cannot answer, signalled by -1, stops the apply.

The important design choice is failure handling. If a condition cannot be checked (a bad column name, or a host that answers -1), applying anyway would silently leak rows outside the subset onto the target. So it stops with a new error code, `APPLY_ERR_FILTER`, and nothing of that change is committed. Skipping silently would hide a misconfiguration, so I rule that out too. A skipped change must still count toward the applied LCR count, and the transaction's commit SCN must still advance progress. Otherwise a transaction made entirely of filtered changes would look stuck or get replayed.

On the test side, `add_table` gains an optional array of four conditions that defaults to "1=1" everywhere, so existing tests stay untouched. The direct test uses a different NAME condition per slot. It pins six cases: an applied insert, a filtered insert, an update blocked by its new value, an update blocked by its old value, a filtered delete, and an applied delete. The expected results are that the surviving rows are exactly "1=a,3=keep,4=frozen", that LCR_COUNT reports 6, and that CURRENT_SCN reaches 706. It then swaps in a condition naming a nonexistent column, expects run() to throw `fatal_report`, and checks the rows are unchanged after killing the pending transaction.

The host test feeds the answers 1, 0 and -1, and asserts that each query text contains the condition. It checks that the journal shows only the first insert executed, with stats counting two LCRs, and then that the -1 answer stops with `APPLY_ERR_FILTER`. Since the tests now use `std::array`, I add its include.